Issuing a tag gets slower as the journal grows. Each tag runs a handful of statements: looking up its TID, finding a released number to reuse, finding the furthest number of the series, checking that the number or tag is not already held, inserting the pending record and resolving it. On PostgreSQL in particular, some of these end up reading the whole tags table or a whole index. A station with a long journal should issue a tag at the same cost as a fresh one, on both SQLite and PostgreSQL. A test should hold that in place.

Today each per-tag statement is an inline string inside its method: `findTid`, `nextNumberLocked` (two queries), `reserve` (the held check and the insert) and `resolve`. Three of them are a problem on PostgreSQL. The released-number query uses NOT EXISTS, which the planner turns into an anti-join over every non-released record. The furthest-number query also uses NOT EXISTS and orders by `id DESC` alone, which does not follow the `tags_series` index on (series, id). The held check filters on `epc = ? OR tid = ?`, and that can fall back to a scan instead of using the two unique indexes. The cost of each tag therefore grows with the journal.

I want a test that reads the real query plans, so the statements have to be reachable from outside the methods. I'll collect them in one static function on `IssuingJournal`, keyed by a small enum: FindTid, Released, Furthest, Held, Insert and Resolve. The methods prepare what it returns, and the test can EXPLAIN exactly the same text. Insert and Resolve keep their current SQL. They are listed so the test covers every statement that runs per tag. Insert still gets `backend_->returningId()` appended at the call site, not inside the function.

For Released, I replace NOT EXISTS with a correlated `(SELECT COUNT(*) ... ) = 0`. PostgreSQL does not flatten that into a join, so it becomes a lookup per released record, and there are few of those. For Furthest, I use the same COUNT form and order by `series DESC, id DESC`. That ordering matches the index, so the planner walks backward from the end of the series and stops at the first record whose number no earlier record had. Both forms still need to be correct on SQLite. The backend side also needs a released-records index (`tags_released`), and older journals need to get the indexes they lack on open. That belongs to the backend code, not to this file.

The held check becomes a UNION ALL of two single-column lookups, one on `epc` and one on `tid`, each excluding released records. The rows no longer carry the epc, so each branch returns a constant: 0 for the number and 1 for the tag. `reserve` then picks its conflict message by `value(0).toInt() == 0` instead of comparing the string to `number`. The epc branch comes first. When one record holds both the number and the tag, that branch's row should normally come first and the number message wins, as it does now. However, UNION ALL does not strictly promise row order, so this is worth keeping in mind. Both bind values stay in the same order: number first, then TID.

Semantics must not change. A released number is reused only if no other non-released record holds it. The furthest number is still the last first-occurrence of an epc in the series. The Resolve guard still lets an uncertain record be settled only to a final outcome. The `findTid` query keeps `recordColumns` and the uppercase TID.

The test should build a journal of a few thousand records across two series, run inside one transaction. It then asks for the plan of every per-tag statement and fails if any node reads a whole table or a whole index. On PostgreSQL, that means a Seq Scan or an Index scan without an Index Cond. It should run against SQLite always, and against PostgreSQL when a test server URL is given in the environment, each run in a database of its own. The existing tests for number reuse, the furthest number and conflict messages should keep passing unchanged.